Writes to the registry file can lose updates today. Each write loads the whole file, changes one value and saves the file back. When two writers run at once, whether two threads or two separate programs such as the updater and an installer it starts, both can load the same content, and the second save wipes out the first change. Writing a string and deleting a value should behave like serialized steps, so that no caller's change is silently dropped. A write that cannot be serialized should fail instead.

RegistryWriteString and RegistryDeleteValue each call Load into a TRegContent, change the key in memory, and then call Save, which ends with a file commit. Nothing orders these steps across writers. Two callers that overlap can both read the old content, and whichever commits last wins. The other caller still thinks it succeeded. The commit probably replaces the file atomically, which keeps readers from ever seeing a half-written file, but it does nothing about this race.

An in-process mutex would only cover threads, and the other writers here are separate processes, so I need an OS advisory lock. Locking the registry file itself is no good, because every save swaps in a new file and later writers would lock a different inode. So I lock a companion file, the registry path plus ".lock", with flock(LOCK_EX). I create its folder first with mkpath and open it O_CLOEXEC so child processes don't inherit the descriptor. I retry flock on EINTR. A small RAII class holds the descriptor, and closing it releases the lock. Because flock works per open file description, two threads in one process that each open the file separately also block each other. If the open or the lock fails, the write returns false rather than going ahead unserialized.

The lock has to cover the whole read-modify-write, so it is taken before Load in both functions, and reads are left alone. A test should run many concurrent writers, some in separate processes, each setting a distinct value name, and check that every value is present afterward. It should also check that a write where the lock file cannot be created returns false.